The deflater cannot be primed with a preset history. Callers who compress many small messages that share vocabulary, such as protocol frames or records with a known prefix, lose most of the ratio zlib gets from deflateSetDictionary. I want SetDictionary on the deflater, called at the start of a stream, so that matches can reach back into the supplied bytes. Wrapped output must announce the history in its header, so that zlib decoders ask for it. Misuse and bad ranges must fail with clear errors, and Reset must forget the history.

Today the test harness's Compress helper builds a TzqDeflater, sets the strategy and feeds input in slices. Nothing can be loaded ahead of the input, so every stream starts with an empty window. The feature itself lives in the deflater. Here I have to extend the harness and decide what the tests pin down. I add a History pointer to TzqRunOptions. When it is set, Compress calls SetDictionary right after setting the strategy and before any input, which is the only order the API will accept.

For an oracle I use zlib, not only our own reader, because the wrapped case involves a header contract. zlib checks the dictionary id when the dictionary is set after it returns Z_NEED_DICT. Raw streams have no such signal, so the helper calls inflateSetDictionary before the first byte. Wrapped streams get the dictionary only when zlib asks for it. If our header forgot to announce the history, zlib would never ask, and any back-reference into the history would make decoding fail. I also run raw streams through TzqTraceReader with the history prepended to the output. Only a decode that really resolves distances into those leading bytes reproduces the data.

The cases cover a 50000-byte history, which is longer than a window can keep, so only its tail should matter. They also cover a 10-byte history, a single data byte and empty data. I test levels 0, 1, 3, 6 and 9, raw and wrapped, with odd input and output slice sizes. Level 0 never matches, but a wrapped stream at that level should still carry the dictionary id in its header, probably. Round trips alone would pass even if the history were ignored, so HistoryIsUsed compresses random bytes. Without a history they are stored and come out larger than the input. With the source as history they should shrink below 200 bytes, and the first match should have distance 19000, because B starts 1000 bytes into a 20000-byte history. The same test calls SetDictionary, then Reset, then compresses, and expects exactly the plain stream. That shows Reset clears the history rather than leaving it around.

A subtle point is the history's last two bytes. They cannot be hashed until input supplies the rest of their three-byte key, and they have to be inserted once it does. HistoryTailIsMatched plants a 12-byte copy at distance 1000 whose source starts 1, 2 or 3 bytes before the end of the history. It expects exactly one match with that distance and length at levels 1 and 6. If the deferred insertion were missing, the case that starts 1 or 2 bytes back would lose or shorten its match.

The errors follow zlib's rule that a history belongs to the start of a stream. SetDictionary must fail with -109 after SetInput, even after an empty range, on a second call, or after Finish. A wrapped deflater that has already written its header to a caller's buffer must also refuse it, since the header can no longer announce the history. Invalid ranges fail with -106: a negative count, a negative offset, and an offset plus count that overflows.

I include zlib.h at the top for the oracle. The build probably already links zlib for the checksum tests, but I should confirm that for this test target.